The bit-parallel Levenshtein and Damerau distances should run at an explicitly chosen instruction-set level, so that every supported level can be tested and benchmarked. The Python bindings should also pass the processor's detected level, so that long pairs use the fastest kernels available.

Today the Python wrappers levenshtein_bp_impl and damerau_bp_impl call the five-argument forms of levenshtein_bp and damerau_bp. In the core, pair_distance takes a defaulted bound and no level. Likewise multi_word_distance calls Kernels::blocks and Kernels::band without saying which instruction set to use. There is no way to drive a given level from outside, so tests cannot run every level the processor supports and compare the results. I'm adding an overload taking a SimdLevel that must be supported. The result is the same at every level, because the level only picks how long pairs are stepped. I'm threading that level through pair_distance, multi_word_distance, blocks and band.

I'm keeping the old five-argument form, so callers and the benchmarks' PairFn alias still resolve. Because the name is now overloaded, the benchmarks need an explicit pointer type instead of auto. The bindings pass simd_level(), which probably reports the detected level. I still need to check that damerau_bp gets the matching overload. Tests should loop over supported_levels() and assert blocks and band agree with the reference at each level, including bands on both sides of the distance.